When the CAN line to the gateway goes dead during the up/download wizard's CAN page, the wizard misreads it. A module search takes every unanswered ID as an absent module and shows a partial list as if it were the network. An upload over the found modules then fails module after module without saying the line is gone. The wizard should instead stop the search at the ID where the line died, say so, and leave no list. An upload should end at the failing module, name the line, report how many modules were done, and leave untouched any module it did not reach.

Today the CAN page's Search builds a ModuleSearch from devices_.probe. That probe is a lambda over the gateway's ReadModuleIdOf and returns only a bool. A false result looks the same whether the gateway took the question and no module replied, or the line stopped answering altogether. So a line that dies halfway through turns every remaining ID into "absent". found_ ends up as a truncated list, and Upload then works over that list with no hint that anything is wrong. During an upload, NetworkUpload only sees a module's device fail and moves on to the next one.

The cause is that the probe carries too little information. I am replacing it in UploadWizardDevices with a NetworkLine pointer, backed by a gateway network line. Its AskModule gives a Reach that tells kAnswered apart from kLineDead, and DeadLine() names the dead line. Search stops as soon as a kLineDead comes back, clears found_, and shows a message naming the line and the ID where it stopped. I could have kept the bool probe and added a separate line check after the search. But by then the absent IDs would already be counted, and a list built before the line went is no picture of the network anyway, so I discard it rather than keep it. For the upload, NetworkUpload gets a line check. When a module fails, the upload asks whether the line is dead and, if so, ends there instead of failing through the rest. The page adds "Uploaded N of M modules; the others were not reached." whenever BrokenOff() is set.

One edge case needs care. The line can die while a module's enabling is being put back after its parameters were read. That module's upload itself succeeded, so it is reported successful. Its EnableSuspension left state must still appear, and it must name the module by number rather than calling it "the drive". The text must also say the module, not the ZEL, failed to answer. That rewording belongs in EnableSuspension's DescribeLeftState, keyed on device_.Module() being non-zero. Modules after the break must not be touched, and no module file should be written for them.

Beyond the page itself, WizardCommands has to own the line object and hand it out in place of the probe. The parameter-level tests should check the new module wording and that a failed, reported restore is not retried by the guard's destructor.

The wizard test I want runs the whole story in one sheet. First the line goes dead after IDs 1 to 4 were asked. The host message must be the gateway line's dead text followed by "The search stopped at module ID 5; …", the found list must be empty, and the count must read "0". Then the faults are cleared and a search finds 2, 3, 5 and 9. An upload confirms the enabling for 2, 3 and 5, and the line dies inside module 5's confirmation. The report must list 002, 003 and 005 as successful, then the "CAN Module 5 may stay disabled…" line, then module 9 as failed, then the dead-line text and "Uploaded 3 of 4 modules". No module file may exist for 9.

After the sheet closes, module 5's temp parameter 1 must have bit 0x1000 set where it was clear before, as the report says. Module 9's must be unchanged.